Screen modes are passed around as bare integers, and the preview size is hard-coded as 320 by 256 apart from the sample grid it mirrors. Callers such as the fuzzer and benchmarks keep their own lists of valid mode numbers. We want the bitmap modes named as a type so a conversion's choices can carry one, and the preview size should follow the sample grid.

Today the screen geometry header offers only GeometryOf(int), which throws std::invalid_argument for anything other than 0, 1, 2, 4 or 5. Every caller works with raw numbers. The fuzz harness, for example, keeps its own std::int16_t array of those five and writes one into the global ConversionSettings. The preview constants are literal 320 and 256, which only happen to match the sample grid. I am moving conversions to a value-type choices struct, and its screenMode field should be a typed enum. I am keeping it as a 16-bit integer underneath so the existing numbering and storage stay compatible. The enumerators carry the real mode numbers, so a cast back gives the number the geometry table expects.

I am keeping GeometryOf(int) and adding an inline overload for the enum rather than replacing it. Code that still holds an int keeps working, and the validation stays in one place. A cast from an out-of-range integer, as the benchmark does with state.range, still reaches that throw. Deriving the preview size from kGridColumns and kGridRows means including the samples header here. Tests should pin that each enumerator's number maps to the same geometry as before, and that the preview size equals the grid size.